The emulated device can already corrupt data on read-back, but there is no way to make it accept a write and then store it wrongly. That is the failure a host's write verification exists to catch, so it cannot be tested today. Scenario files need a fault key, `storeWrongAddress`, that names an address whose byte is acknowledged on write but stored inverted. The scenario reader must also keep working now that the device records no longer use the host's record types.

The faults reader in this file uses `allowOnly` to reject unknown keys. For `corruptReadAddress`, the key's presence alone turns the fault on: `corruptRead` is set and the address is read within 0 to 0xFFFFFFFF. I follow the same pattern for the new write-side fault. I add `storeWrongAddress` to the allowed list, and when it is present I set `storeWrong` and read `storeWrongAddress` with the same bounds. This avoids a separate on/off flag plus an address, which could contradict each other, and it matches how the config already pairs `corruptRead` with `corruptReadAddress`. The config struct gains `storeWrong` and `storeWrongAddress`. The device's write handler still needs a look to make sure it flips the stored byte when a write range covers that address, while still acknowledging the write normally.

The second problem is that the config now holds `EmulatedDeviceInfo` and `EmulatedFlashInfo` instead of the host's `DeviceInfo`. So the name and serial-number length limits in `readDevice` have to come from `EmulatedDeviceInfo::kNameSize` and `kSerialSize`. Those sizes should probably match the old ones, but I still need to check that. Tests should cover three things: a scenario with `storeWrongAddress` parses, and without the key the fault stays off; a write over that address reads back with exactly that byte inverted; and addresses at both bounds are accepted.